The "Vortelin 2" about box is awkward to use from the keyboard. Escape does nothing, and when the box opens there is no visible focus on "Aceptar". Escape should close the box the same way its button does, storing the position and showing "Listo". The focus should also be shown on "Aceptar" as soon as the box opens.

Today Acerca_De overrides reject() with an empty body. That stops both Escape and the window system's close from closing the box, so "Aceptar" is the only way out, and only by a click or by pressing it once it has focus. "Aceptar" is the default button, but nothing makes its focus visible when the box opens. Calling Command3D1_Click from reject() would be wrong: the close route would then run the unload too. I keep reject() empty and route Escape to the button instead. The platform keyboard helpers already serve other windows, so I attach escapePulsa with aceptar_ and focoVisibleAlAbrir returning aceptar_ in the constructor. Intro gets the same treatment. The header comments need updating to say that Escape presses "Aceptar" and that the box opens with its focus shown.

A test should open the box with a Configuracion_Forms row present, make it active, and check that the visible focus is on Command3D1. It should then send Escape and check three things: the box is hidden, the status line got exactly "Listo", and Izquierda changed from its seeded value. The existing test still checks that reject() and close() leave the box open.